The OpenCV reference benchmarks are registered under names like "OpenCV/accumulate_8u32f…" or "OpenCV/absdiff_8u_C1…". Those names have nothing in common with the names of our own benchmark cases, so in the output and in any filter or comparison script the OpenCV numbers sit apart from the functions they are meant to be compared against. I want each OpenCV case named after the matching case of ours, in the same family and with the same size and thread suffix, plus an "/opencv" marker. That lets a single filter pick out both and keeps the pairs next to each other in the results.

Inside the `ZUV_HAVE_OPENCV` block, `register_all` defines a lambda `cv_case` that takes a label, a byte count and a callable. It registers a benchmark named "OpenCV/" plus the label plus `tail`. Each run sets `cv::setNumThreads(threads)`, allocates the 8-bit, float and three-channel mats at `h`×`w`, calls the callable, and reports bytes processed. The labels are OpenCV-style (`accumulate_8u32f`, `absdiff_8u_C3`), which is why these cases never line up with our own registrations. Ours are presumably named family/function/tail, something like "Accumulate/zuviAdd_8u32f_C1IR…". That form comes from the `REG` macro just above, and I still need to check it to be sure the strings match exactly.

The fix is to build the OpenCV name from the same parts as ours. `cv_case` gets our function name and the family as two separate arguments and produces `family + "/" + ours + tail + "/opencv"`. I put the suffix at the end rather than in front. With "OpenCV/" as a prefix the cases would sort into their own group again, and a regex like "Accumulate/zuviAdd_" would miss them. With the suffix, a filter on our name catches both and the rows stay next to each other. One option would be to store a mapping table from OpenCV labels to our names, but passing the pair directly at each call site is simpler and keeps each mapping readable.

The pairing is: `accumulate` to `zuviAdd_8u32f_C1IR`, `accumulateSquare` to `zuviAddSquare`, `accumulateProduct` to `zuviAddProduct`, and `accumulateWeighted` to `zuviAddWeighted`, all in the "Accumulate" family. `absdiff` for one and three channels maps to `zuviAbsDiff_8u_C1R` and `zuviAbsDiff_8u_C3R` in "AbsDiff". The byte counts stay as they are (px*9, 9, 10, 9, 3, 9), so throughput remains comparable with our cases. The call lines get long with seven `cv::Mat&` parameters, so I add a local alias `M` for `cv::Mat` to keep them readable without changing the signatures. The comment changes to say the names follow our case plus "/opencv".

If one of these strings doesn't exactly match what `REG` produces, the pairing quietly fails and nothing errors. So I need to confirm the family names and the `C1IR`/`C1R`/`C3R` suffixes against the registrations above. Threads still go through `cv::setNumThreads`, and the comment notes that OpenCV doesn't thread these ops, so the thread part of `tail` matches by name even when OpenCV's timing doesn't scale. Any script that currently greps for "OpenCV/" will need to change to look for "/opencv". That is probably in a benchmark-compare script elsewhere, which I should look for.

To verify, run the binary with `--benchmark_list_tests` and check that for each OpenCV case there is an identical name without the "/opencv" suffix among our cases. Also check that a filter such as "Accumulate/zuviAdd_8u32f_C1IR" returns both entries for every size and thread combination.